The sign can only play its built-in phrases, because every effect hard-codes its own text. Users want to show their own message, or a set of phrases, through every effect. The timing of each effect must stay the same.

This file covers state 62, where " Разворачивание " opens out from the middle. When UnfoldStep finishes, UnfoldFirstPhrase sets CurrentText to a file-local constant, kSecondUnfolding. It then stages that text, advances the step and pauses for kPauseMs. Every effect file keeps its own constant like this, so nothing can swap the words. I want each phrase looked up by its place in the show, in a table that either holds the built-in phrases or is built from a person's message. Then a Show can carry its own phrases, and a null pointer falls back to the built-ins.

I could thread a string through each state, but one slot-indexed lookup keeps every state's code the same shape. CurrentText is a string_view, so the phrases it points into must outlive the show. The Show comment will have to say so. Another spot needs changing: the running line compares its counter to a fixed length of 30. That length has to come from the phrase instead. A test should check that a custom phrase set reaches the second unfolding text. It should also check that the built-in show is unchanged when no phrases are set.